The updater screenshot tool and the app screenshot tool each parse their single OUT_DIR argument with the same hand-copied block. That block handles --help/-h, rejects a missing, empty or dash-led folder name, and creates the folder. The copies can drift apart. Both tools should share one behaviour for usage output and exit statuses, so they stay consistent.

Right now main in the updater shots program prints kUsage to stdout and returns 0 for a lone --help or -h. If argc isn't 2, or the argument starts with '-' or is empty, it prints kUsage to stderr and returns 2, treating a dash-led name as a mistyped option rather than creating that folder. Otherwise it sets folder to argv[1] and calls fs::create_directories, ignoring any error. The app shots main has exactly the same block with a different usage text. I'll move this into one shared helper in tools/common that takes argc, argv, the usage text and an output path. It returns a non-negative exit code when main should stop and a negative value when it should go on, and main returns that code straight away.

The helper must keep every case as it is: the help-versus-error split between stdout and stderr, exit codes 0 and 2, rejection of an empty argument, and the silent create_directories. folder changes from a const local to a plain fs::path that the helper fills in. Tests should pin down each case: help, no arguments, too many arguments, a dash-led name, an empty string, and a nested path that gets created.